When the gateway restarts, a port's socket is only taken once the listener opens it, and the spool writer is built inside the listener from one path plus a bundle of intake options. What's wanted is the ability to claim a port early, without accepting clients yet. Clients should be refused rather than kept waiting until the port's journal is made and replayed. The spool writer should also be configured on its own, apart from the intake options.

Today PortListener builds its SpoolWriter itself from the port directory and IntakeOptions. It takes env, maxGroup, journal and journalOpts from those options. The journal flag falls back to the "intakeJournal" setting, read when the listener is made. Open goes straight to listening through openListener(port, address). So a port can't be reserved while the journal is still being prepared, and connections that arrive early just queue. I'm handing PortListener a ready-made std::unique_ptr<SpoolWriter>. NewPortListener builds it through NewSpoolWriter, which takes the journal choice from settings. Opening gains a listen flag, and Bind opens without listening. platform::Listener::Open gets a listen parameter too, plus a Listen method to start accepting later.

Tests have to follow. The openListener test hook now takes the extra bool and passes it on to platform::Listener::Open. NewPortListener callers pass spool options; here RunningPort::SmallJournal() is used, probably a small-journal preset that still needs a look. The failed-flush test can no longer set o.journal, so it sets the "intakeJournal" setting on its TempData, because the writer now reads that setting. What tests should pin down: a failing open is still retried within the bounded address wait; a port in use is retried until free; and a failed flush still gets no ack and leaves nothing behind. It also needs checking that the journal setting really reaches the writer through settings.